When a plot has polar axes, the Export Data dialog still describes the resampling grid as if the axes were Cartesian. It labels the step field by the x axis scale alone ("Step:", "Step (decades):", "Step (seconds):") and suggests a step such as 0.5. On polar axes the x value is an angle, so the step is an angle too, and the dialog gives no hint of that. The label should name the step's real unit, such as degrees or radians. The placeholder should suggest a sensible angular step. The status message after copying resampled rows should read in terms of the angle as well.

Today the export dialog and its helpers take only an `AxisScale` for x. `gridName` picks one of three step labels from that scale alone, and `gridPlaceholder` picks "such as 0.1", "such as 3600" or "such as 0.5" the same way. The constructor keeps the scale in `x_`, and `chooseExport` passes it through. MainWindow calls it with `document().axes().x`. None of these can tell that the axes are polar. Resampling now interpolates polar series in angle and radius, and its step is counted in the angle's units. So the dialog has to see the whole axes, not only x's scale.

I'll have the dialog take `const AxisScales&` instead and keep a copy in `axes_`. That gives it both `polar` and `x`. `readGridText` still only needs the x scale, so `checkGrid` and `resampling()` pass `axes_.x`. The step and value parsing stays driven by the x scale, as before. I won't push the whole struct down into parsing, because nothing there depends on polarity. The dates-or-numbers placeholder for the values grid also still keys off `axes.x` alone.

For the label I won't add a fourth hand-written branch. Instead I'll ask Resampling's `stepUnit(axes)`, which returns "decades", "seconds", "degrees", "radians" or an empty string. An empty unit gives plain "Step:", and anything else gives "Step (%1):" filled with the unit. This keeps the dialog and `describeResampling` agreeing on one wording, so adding another unit later touches only one place. The catch is that the unit comes back as an untranslated std::string. The `tr` template only wraps it, so the unit word itself won't be localised. I accept that for now, since the status text built by `describeResampling` is untranslated English already.

The placeholder can't come from the unit string, because the example number has to suit the unit. I'll test `axes.polar` first and suggest 15. That reads well in degrees, though it's a big step if the angle is in radians. Possibly the radian case deserves its own example later, and I'll check what `stepUnit` returns for radians before settling. The log10 and date cases stay as they were for Cartesian axes. Polar takes priority even if x's scale were log or date, which on polar axes should probably not arise anyway.

Callers need updating as well. The header's constructor and `chooseExport` signatures change, along with the member. MainWindow's `exportData` passes `document().axes()`. `copyResampledRows` calls `describeResampling(resampling, axes)` with the full axes, so the status bar says "at angle every 15 degrees". `rememberedResampling` still takes `AxisScale x`, which is fine because it only parses. I should grep for any other caller of `ExportDialog` or `chooseExport`, such as tests constructing the dialog with a bare scale.

Tests should pin the label for each case: "Step:" on linear Cartesian, "Step (decades):" on log x, "Step (seconds):" on date x, and "Step (degrees):" or "Step (radians):" on polar axes according to the angle unit. They should also check that the placeholder reads "such as 15" on polar axes while the Cartesian ones are unchanged. Finally, they should confirm that a step typed on polar axes still validates through `readGridText` with the x scale and enables Export.